The program writes its own files through a temporary file that is created readable by everyone the umask allows. Permissions are tightened only afterwards, so for a moment another user could open it. These files should be private to their owner from the moment they are created.

Right now the POSIX createNewFileForWriting opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Whatever the umask lets through is the file's permission until the caller's fchmod runs. For the program's own files there is a window where the temporary can be opened by others, and an open descriptor survives the later chmod. Calling fchmod sooner cannot close that window. The mode has to be right at creation, so I'm passing a privateToOwner flag down and using 0600 in the open call when it is set. Documents still get 0666, so the umask applies and, as now, the caller copies the replaced file's mode afterwards.

The header gives the parameter a default of false, so existing callers keep compiling. On Windows the flag is ignored, because the user's own folders are private there. The replacing-stream code has to thread the flag through createTemporaryBeside and also do an explicit fchmod to S_IRUSR | S_IWUSR for private files. A test should create a private file under a permissive umask and check that stat reports 0600 right away, and check that a non-private file still follows the umask.